When a message base is locked because the cleaner is packing it, the toss reports an error with exit code 255 as if the configuration were broken. That is not a fault: the pack ends soon, and a later toss stores the waiting mail. This case should get a milder notice that says the area is being packed. The exit code should still show that mail is waiting.

Today TArea::Write builds WriteFailure inline. It carries the status number and adds ": gesperrt" for Locked. When FlushGathered fails to write a gathered batch, it sets no WriteFailure at all, so the writer falls back to "Batch nicht geschrieben". ReportRefusals then reports every refusal the same way, as an "Error" with 255. Within the write's retries, a Locked status probably only comes from the cleaner's pack. So I will record on the area, in a flag, whether the last refusal was Locked, and expose it through a const accessor. That keeps the status enum out of the writer. I will move the text into a private NoteRefusal(path) that both Write and FlushGathered call. For the flush, the path is passed empty and the text says only "Base". This gives batch losses a real cause and the same packed detection.

Write clears the flag at its start. Its initial check of the path, type and board number can return early, and since the flag is cleared first, a stale value from an earlier refusal is not left behind. Only the first refusal of an area in KeepInTossBuffer records the cause and whilePacked, so the refused_ entry needs a new whilePacked member. ReportRefusals sends packed areas through MessageProc with level 0 and code 4. It keeps the waiting count and path in the text, and keeps level -1 with 255 for real errors. Tests should pin down four things: a Locked Write reports "gesperrt" and the packed path with code 4; a WriteError keeps 255 and its suffix; a failed Flush on a locked base is also treated as packed; and a successful Write after a lock clears the flag.